The date list editor does not fit its contents well. Its columns are sized from fixed character counts, not from their headings or the text they usually hold, so a heading or a typical entry can be cut off. Rows may grow taller than one line. The long line of key hints keeps the dialog wide. With a large font, the opening size can run past the edge of the screen. The editor should open with every heading and a typical entry readable, rows one line high, and the whole window on screen at any font size.

Right now the constructor sets the date column to the width of "00.00.00000". It sets the before-text column to 24 average character widths and the after-text column to 12. None of these look at the heading text from the model, and none add any margin, so a heading wider than its content gets truncated. Word wrap stays on by default, so a long cell can make its row taller. The key-hint label is a single unwrapped line, which probably sets the dialog's minimum width. The window is then resized to 110 average character widths by 30 line heights, whatever the screen size.

The real fault is that every size comes from a guessed character count. Nothing is measured against what the dialog actually shows. I want one small helper in the constructor. It fetches a column's heading through `m_model->headerData` for the horizontal display role, measures that heading and a representative sample with the table's font metrics, takes the larger, and adds four average character widths of padding for the cell margins and the sort indicator. The samples are "00.00.0000" for the date, a phrase like "Schaltjahreskind Jörg wird" for the before-text, and "Mitglied" for the after-text. I measure text instead of multiplying character counts because umlauts and proportional fonts make averages unreliable. The last section still stretches, so the after-text column only sets a floor.

For rows, I turn word wrap off on the table and set the vertical header's default section size to one and a half line heights. Every entry then stays one line, and the list reads like the file. The key hints go the other way: that label gets word wrap. It can then break onto a second line instead of forcing the dialog wide, which matters most at large fonts.

For the opening size, I add up the column widths up to `CListEditModel::NextColumn`, which I take to be the count marker after the last column; I should check that. To that I add the width of a typical rendered sentence ("29.05.2026: Schaltjahreskind Jörg wird 555 Monate alt!") plus twelve average character widths for the line numbers and the scroll bar. The height stays at 30 line heights. That size is then bounded to nine tenths of the primary screen's available geometry. `QGuiApplication::primaryScreen()` can return null in some headless setups, so the bound only applies when a screen exists. Otherwise the computed size is used unchanged. This needs the QGuiApplication and QScreen includes, and `std::max` probably already has its header available, which I should confirm.

An edge case is the heading text. If the model's headings change, the widths follow on their own, which is the point of reading them rather than hard-coding. Another is a font so large that even the bounded window is smaller than the columns. The table then scrolls horizontally, which is acceptable because the window stays on screen.

Pixel widths are hard to pin in a unit test. Still, a test could check that each column is at least as wide as its heading, that the opened editor fits within the available screen area, and that rows keep one height. The keyboard path for editing, saving, deleting and undoing must keep working as before. A test that adds an entry by keys, saves, removes it, and undoes should confirm that the resized table changes none of that behaviour or the bytes written.